The synthetic laser frames our line-finder tests build carry only the finished picture, with the laser already drawn. To test the finder that reads the frame minus the laser-off texture, each test scene also needs the exact same frame as it looked before the laser was drawn.

Today Scene fills bgra with seeded uniform noise from 0 to 30 per byte. It then draws the laser in place: for each t along Length() it writes a band of pixels around LaserPos(t). After that the background is gone, so a test cannot build a laser-off picture that matches the frame. I could regenerate the noise by reseeding the same rng, but that ties the test to the draw order and the distribution call sequence. The simpler and exact way is to snapshot bgra into a new laserOff vector right after the noise fill and before the laser loop.

The copy stays in the same BGRA byte layout and size as bgra. Tests that fill a LaserOffPicture will probably have to split it into its R, G and B planes and set the width and height so that Fits() passes. Vertical and horizontal scenes both take the snapshot at that same point, so neither needs special handling. A test should check that laserOff matches bgra everywhere outside the laser band. It should also check that the laser-minus-texture finder, given that picture, places the line where LaserPos says.